Several source files in the project each carry their own small helper for lowering ASCII text, and in some files for trimming blanks and comparing without case as well. The copies differ only in spelling: one uses a range loop, another std::transform. The registry emulation file is one of them. It lower-cases key paths and value names with its own Lower function. We want every file to use one shared ASCII helper for this, so that case folding behaves the same everywhere and is kept in one place.

Right now this file defines a local Lower that copies its argument and runs std::tolower over each byte, cast through unsigned char. Four places use it. NormaliseKeyPath lowers the whole path before swapping short root names like "hklm" for the long ones. ParseValueLine lowers the text after the '=' to find type prefixes. LoadKey lowers value names when it stores them in the ValueMap. FileRegKey::QueryValue lowers the requested name before looking it up. Other files carry near-identical copies of this helper. The shared platform ascii header now supplies LowerCase and trimming, so the local copy is redundant.

I will include platform/ascii.h, delete the local Lower, and point all four callers at ascii::LowerCase. The call sites write ascii:: unqualified, so either this file needs a `namespace ascii = platform::ascii;` alias in scope or it already sits inside the platform namespace. I still have to check which. Storing and looking up values must use the same folding, or QueryValue will miss names that LoadKey stored. Switching both sites together keeps them matched. std::tolower depends on locale for bytes past 0x7F, and it is not yet certain whether LowerCase folds only A–Z. If it does, behaviour for non-ASCII names could shift slightly. Registry names are case-insensitive only in the ASCII sense here, so pure ASCII folding is probably what we want.

Tests should pin that "HKLM\Software\X" and "HKEY_LOCAL_MACHINE\SOFTWARE\X" still resolve to the same key. QueryValue must find a value whatever case the caller uses. Type prefixes in mixed case, such as "DWORD:" and "hex(2):", must still parse. This file may also have relied on <cctype> only for Lower, so its includes may need tidying.